Several command-line test suites each carry their own copy of the same harness: run a command function against captured stdout and stderr, then return the exit code and both texts. The copies have drifted. They decode text differently, and one reads back through temporary files. I want one shared harness in the test support code, so every command test captures output the same way and a fix lands in one place.

In this file, scanCommand declares a local CommandRun struct and a Command function-pointer alias. It opens two open_memstream buffers, calls the command, closes the streams, decodes both with fromLocal8Bit and frees the buffers. The optional command parameter defaults to runScanCommand, so the same test can also drive another command. The scan, analyse, print, playlist and devices tests each hold a near copy. Playlist decodes as UTF-8 instead of local 8-bit. Devices uses tmpfile with rewind and fread, and its struct leaves code uninitialised. These differences are accidents, not intent. I'll move the struct, the alias and one capture routine into support/CommandRun.h under qdl::test. Then each local wrapper becomes a one-line call to runCommand(command, args).

I'm keeping the thin per-file wrappers rather than calling runCommand directly at every site, so the test bodies stay unchanged. Here scanCommand keeps its defaulted command parameter, now typed as qdl::test::Command. That needs the shared alias to keep the same signature as the old one: QStringList, then out and err FILE pointers, returning int. I still have to pick one decoding for the shared helper. Playlist and devices tests that print non-ASCII paths probably depend on UTF-8, so that is the place to check. The helper should keep code defaulting to -1. The existing tests in all six suites should pass unchanged. That is what pins down that exit codes and both streams are still captured in full.